Push and Pull on a site's sync panel only hold back when the database is in scope and an item of that site is being moved. Other work on the same site in another window is not considered, such as a database push, pull or import, or another run that writes the site's files. That work can overlap and write over it. Push and Pull should each wait only for the work that actually conflicts with them, and show the reason. A files push only reads the site's files, so a run writing them should not block it.

Today `canStart()` and `waitReason()` take no argument, and there is one reason for both buttons. `waitReason()` gives nothing unless the scope includes the database and `movesItemOf(site_.id)` is true. It then returns `whyDatabaseWaits(site_.name)`. That covers only item transfers. Nothing stops a pull while another window is already pulling or importing into the same site. Nothing stops a pull whose files would land on top of an import writing wp-content. The registry now answers this through `whyWaits(siteID, needs)`. It covers the database case (a running push, pull or import) and probably item transfers, site actions and commands. So the controller should say what it needs and let the registry decide.

What is needed depends on the direction. Database work is needed whenever `scope_.database` is set. Writing files applies only to a pull whose scope has files. A push reads files, and the registry's own writesFiles helper treats a files push the same way. So `canStart` and `waitReason` take an `Operation`, and `requestPush` passes `push`. `startSync` passes its operation. A confirmation given after other work has begun is then refused there, and the panel shows the reason. I keep the early `running_` return, because our own run must not make us wait on ourselves. I also want the constructor's connection to `RunningOperations::changed` so the panel re-evaluates when work in any window starts or ends. Only its comment changes.

The panel has to ask per button. Each button gets its own enabled state and tooltip. The shared note shows the pull's reason, since a pull needs everything a push needs and possibly more. The other option was to keep one reason for both buttons. That would wrongly block a files push behind an import that writes files. The import controller gets the same treatment so the two flows agree.

Edge cases: a scope with files only and no database still waits for a pull when another writer of files is running. A push with the same scope does not wait for that writer. When the database is not in scope, a database run elsewhere should still not block. Tests should pin these cases. They should also show that `startSync` returns false when work begins between the confirmation and the start, and that `changed` fires when a ticket ends.